Several C++ sources, including the Postgres relay used by the tests, are not laid out the way the project's formatter now wants them. Running the formatter rewraps them, which creates noisy churn in unrelated edits. Bring them in line so the formatter has nothing to change, with no behavioural change.

The code in PgRelay is correct as it stands. The constructor throws a runtime_error when the socket cannot be set up, bound or put into listening mode. FromClient decides whether a cut is due, either on a commit or at a given message count. What is off is only the layout. The ternary that computes due is broken across three lines, and the error message concatenation wraps at a different point than the formatter now picks. The formatter probably uses a wider column limit than the code was written for. The same drift shows up in the socket-wait helper and in the read-only test's ExpectRefused calls, so I reformat all of them together rather than hand-tweaking one file.

I rely on the formatter's output instead of choosing my own wrapping. Otherwise the next formatter run undoes it. Because this is whitespace only, the thrown text, including the ":5432: " part and the strerror suffix, must stay byte-for-byte the same. The due condition must keep the same branches. No new test is needed. The existing relay and read-only tests should still pass, and running the formatter again should produce no further changes.